Opponent names come straight from game logs and PGN imports, and the text reports print them raw. A name holding an escape sequence or a line feed can clear the screen, retitle the terminal or break a table. Every printed name in the text output, including the surprise table, should show control bytes visibly. JSON output should keep names as plain data.

The surprise report has two branches. With JSON it builds rows and hands them to JsonText. Otherwise it fills a TableRow per opponent, and the first cell is s.opponent exactly as read from the log. That puts any control byte in a name straight into the terminal. The same raw pass-through exists in other places: the score report lines, the "several users" error, the import summary and the closest-handles message. Each of those now gets PrintableName from store/handle.h, which probably renders control bytes in caret notation. So here I include that header and wrap the opponent cell in the table. I leave the JSON branch alone, because JSON escapes control bytes itself and should carry the real name rather than a caret form.

While I'm in this file, the JsonText calls in PrintSurprise and PrintRanking take locals that die right after the call. I move them with std::move and include <utility>, as the other commands do. The test should pin down that an escape sequence in a name comes out as text like "^[" in the table, while the JSON still holds the original bytes.